The start-up warning about an outdated common-controls library acts in two ways. If tests have registered a global answerer, it goes through the shared message-box path. Otherwise it builds its own QMessageBox to set the German captions and the Escape button. Tests therefore depend on process-wide state that has to be installed and removed, and this dialog keeps its own copy of box-building logic. The warning should be asked through the same message-box facility the caller uses, like every other box, so a test can hand in a recorder directly.

Today AskComCtlWarning first checks HasMessageBoxAnswerer(). If an answerer is set, it calls ShowMessageBox. If not, it builds a QMessageBox itself, relabels Yes, No and Ignore with texts::kYes, kNo and kIgnore, makes No the escape button and runs exec(). The cause is that the shared path has no way to express captions or an escape button, so this dialog works around it. The global answerer that BoxRecorder installs and clears is also a hidden singleton.

I am not adding more flags to the global seam. Instead I pass a MessageBoxes reference into AskComCtlWarning and describe everything in the request: captions, escapeButton, and wrapBetweenWordsOnly set to false. The old local box never ran WrapBetweenWordsOnly, and the screen implementation does by default, so keeping the text unwrapped here needs that flag. The screen implementation only relabels buttons that actually exist. It also skips the escape button when it is NoButton, which keeps other boxes unchanged.

The header gets a forward declaration of MessageBoxes and the new signature. The other callers, such as ShowPluginList and AboutDialog, take the boxes the same way. The caller that asks this warning at start-up still needs to be checked so it passes the main window's boxes. The switch on the answer is unchanged. A test should hand in a BoxRecorder and check that the request carries the three captions, No as the escape button and unwrapped text. It should also check that Yes, No and Ignore map to the right ComCtlAnswer.